The main window is locked to a fixed size, so the user cannot pull it taller to read a long status line. The width should stay fixed, but the height should be draggable. Each change of state, such as entering or leaving busy, should put the height back to the state's size.

Right now showModel calls setFixedSize(ClientSize(model_.height())) just before it sets syncing_ back to false. That pins both dimensions, and it also runs on every showModel. Any resizable height would therefore be undone the next time a text box or option triggers a resync, not only on a real state change. I want sizing out of showModel and into its own step. It fixes only the width with setFixedWidth and calls resize for the height. It runs from the constructor and from Enable_Controls, which is where busy and idle states switch. Ordinary edits that call showModel then leave a pulled-down height alone. The frame allowance height also moves from 30 to 32.

The test should resize to 600 high, then retype a box and click an option. Both go through showModel, and the size must stay at 600. A wider resize must be refused. enterBusy and leaveBusy must snap back to ClientSize(kBusyHeight) and ClientSize(kIdleHeight).